Key sequences that flows read from pad 0's history do not behave the same in a live game and in its replay. Today the history also picks up frames from outside play and carries over between stages. A replay should give every flow exactly the history it saw while recording.

Right now TrackPad calls PadUpdateHistory on every pad it tracks. In recording, the pad also comes from FramePad. That means the history probably collects frames that never go into the replay, such as frames before play starts or frames from menus, and it also keeps whatever was left over from the last stage. In playback, the history only gets the replayed frames, so a flow reading runs of presses can see different sequences in the two modes.

My plan is to take history updating out of TrackPad and do it in PlayPad. In the recording branch I will call FramePad and then update the history on Pads()[0] directly. In the playback branch I will update it after the replayed dir and buttons are set. That way both paths feed the history exactly the frames that the replay records. I will also clear the history in SetStage for every pad with PadReset, but keep wDir, wButton and nDirNumber as already polled, so the current frame is not lost before PadHoldButtons runs. The header comments for TrackPad and PlayPad need to say where the history now lives. A test should record a stage and then replay it, and check that the history a flow sees matches on every play frame.